The pipe-diameter design search links the genetic algorithm library straight into the program that uses it. That brings a large dependency into every build and every start-up, even for users who never run a design. The evolution should live in a separately loaded module that the program reaches only when a design search actually evolves designs. The search must behave as it does now from the user's side: the same population size and mutation rate, the same seed design and largest design in the population, the same stopping and time limits, and the same penalised cost.

Today `DesignSearch::evolve` builds a `pagmo::problem` from `PenalisedCost`. That struct holds the upper size index of every pipe as doubles and reports them through `get_bounds`. It declares every variable an integer through `get_nix`. In `fitness` it rounds and clamps each gene to 0..upper before asking the evaluator. The population is a `pagmo::population` filled with the seed design, `largest_`, and random designs drawn from an `mt19937` until it reaches `clamp(8n, 40, 200)`. After that a `pagmo::sga` runs one generation per loop turn, with the mutation rate `clamp(1.5/n, 0.02, 0.3)`. So pagmo's headers and library are tied to this file, and the program carries them whether or not a design is ever asked for.

I want the algorithm behind a small set of entries that the evolution module exposes. This file only needs `module_entry` with `kStartEvolution`, `kAddIndividual`, `kNextGeneration` and `kEndEvolution` from a new header. The module takes the upper bounds as ints, the mutation rate, the seed, and a plain cost callback with a context pointer. That keeps pagmo's types out of this side entirely. The other way would keep the pagmo problem class here and only hide the library call, but that still needs pagmo's headers and types at build time, which is the thing I want gone.

The cost becomes a static `PenalisedCost::of(void*, const int*, size_t)`. It copies the choice into a vector, evaluates it, passes it to `search->consider`, and returns `unreadable` or the cost plus `penalty_per_metre` times the shortfall. That is the same arithmetic as before. The rounding and clamping move out of this file, so the module now has to hand back integer choices within 0..upper. I need to check that its side does this. The `upper` member goes, because the bounds travel with the start call.

The module hands out an opaque handle that must always be released. `evolve` returns early in several places: when `should_stop()` fires while the random designs are being added, and when it fires between generations. Both set `cut_`. So I wrap the handle in a non-copyable `Population` class whose destructor calls the end entry. Every return path then frees it without repeating the call. The mutation rate is now computed before the population exists, because the start call needs it. The fill loop counts the designs added, starting from 2 after the seed and `largest_`, instead of asking the population its size. The early return when every entry of `largest_` is 0 still comes before any population is made, so nothing is started for a network with nothing to choose. One edge still needs a look. If the evaluator throws inside the callback, the exception unwinds through the module's frames. I should check whether the module tolerates that, or whether the callback must catch.

Outside this file, the build has to drop pagmo from whatever links the search and build the module that takes it instead. `evolution_entries.h` and the code behind `module_entry` still need to exist with the signatures used here. The other callers of the design outcome are moving at the same time, but they do not touch this code.

Tests should pin down a few things. A search with a fixed seed gives the same design and generation count on each run. Every choice reaching the evaluator lies within 0..`largest_`. The seed design and `largest_` are among the evaluated designs. An early stop during filling or during the generations sets `cut_`, and the module is still ended cleanly.